When this program saves the work-folder settings, it merges over whatever another copy has written to the file since, so that each copy's edits survive. The trouble is with a file on disk that is cut short, emptied, or has a line that does not read as a number. For every such line this copy did not change, the save writes the default value in place of this copy's own setting, so a damaged file quietly resets settings. Only lines the file really holds and can read should come from disk. Every other line should keep this copy's value.

Today `DiskDirLavoroLines` reads the file into a fresh default state, runs `TransferDirLavoro` to read and then to write, and returns the writer's lines. A line the file lacks, or cannot read, keeps the default and is written out as that default. The old comment even admits this: "a value that does not read as its default, the lines an older file lacks as the reader makes them". `WriteChangedDirLavoroLines` then starts from `mine`. For each index below the sizes of mine, disk and base, other than `kModeLine`, it takes the disk line whenever mine equals base. So a truncated or garbled file pushes defaults over settings this copy simply did not touch.

The fix is for the disk reading to say, line by line, whether the file actually held it. `SettingsLines` now records which line indices failed to read, through `MarkBad` and `LineBad`, instead of only setting a single bad flag. A shared `ReadBackSettingsLines` runs the transfer once as reader and once as writer. It marks each output line as held when it lies within the file's original length and did not fail. The merge rule becomes a shared `MergeSettingsLines` that takes a per-index "changed here" predicate. For this file the predicate is the mode line, or `ChangedSince(base, mine, i)`. `ChangedSince` treats an index past the end of base or mine as changed, so before the first reading, with an empty base, every line is this copy's. That matches what the old size bound did. Sharing the helpers rather than patching this loop alone matters because the system parameters file needs the same merge.

The transfer must stay one lambda for both passes, and `RestoreLostColours` must run only in the reading pass. The old code called it between read and write, so I guard it with `io.Reading()`. The saved `gGlobal` and `gFolders` are still restored afterwards. When there is no file, the merge gets nullopt and should write mine whole. How `MergeSettingsLines` treats unheld lines still needs a check against its header comment.

Tests should cover these cases. A file cut short keeps this copy's values on the missing lines. A non-numeric line keeps this copy's value. An emptied file writes all of mine. A valid change made by another copy to a line this copy left alone still survives. The mode line always takes the given value.